When a calculation is cancelled, the task submitter silently throws away new tasks. A driver that renders into a staging buffer and then copies it into the picture cannot tell whether its passes ran in full. It may copy stale rows from another effect into the output. Drivers need a reliable way to detect that work was dropped, so they can leave the destination untouched.

Right now C_AddTask checks MP_UI_GetIsCalculatingCancelRequest() and simply returns when it is nonzero, leaving no trace. CKernelThreads::WaitTasks then waits only on what was actually queued, so a driver sees a normal return and copies a half-filled staging buffer. I want a process-wide counter that goes up each time a task is dropped for a cancel request. It should be a static std::atomic<uint64_t>, incremented with relaxed ordering, because callers only compare snapshots of it. MP_DroppedTaskCount() exposes the counter. In the header, a small MP_PassWatch takes a mark at construction and reports complete() when the count has not moved.

This is simpler than threading a status return through every driver. A monotonic counter also avoids a flag that something would have to reset. One edge case: drops by any other concurrent driver also bump the counter. That only makes the check stricter, so dst keeps its rows. The staging drivers still need a look to adopt the watch. A test should cancel during a pass and check that the count rose and dst stayed unchanged.